The end-of-run summary of this concurrency test reports timings, including the slowest saves, but it says nothing about the database clashes the program quietly retried. Those retries explain slow saves, since each deadlock first waits out the server's deadlock_timeout. The summary should report how many deadlocks and serialization failures the server logged.

At the end of the run the summary prints a FIGURE line listing the slowest saves, then the pass/fail verdict, and returns 0 only when m_failed is zero. Slow saves are hard to read without context. The program retries deadlocks and serialization failures silently, so the client side probably never counts them. The server does record every one in its log under cluster.dir. Reading server.log once at the end and counting the "ERROR:  deadlock detected" and "could not serialize" substrings gives the totals without touching the retry paths. Adding counters to each retry site would mean more code spread across the program, so I prefer the log.

The new line is INFO and not a check, so it never changes m_failed or the exit code. If the log can't be opened, the line is simply skipped. Counting is a raw substring count, which assumes the server writes each message once per event. That assumption is worth checking against the log settings. A test should confirm the line appears, that the counts match the log, and that the verdict is unchanged.